In the stock balance lists (the stock list and the per-article overview), a remaining quantity below zero looks exactly like any other number. Users want negative balances shown in red on screen, and only in the balance column, so shortages stand out at a glance.

Today DBGridModel::data answers the display, background and alignment roles from the column description, but nothing in it answers Qt::ForegroundRole. Every cell is therefore drawn in the grid's default text colour, whatever its value. I want the colour to be a per-column setting, like the background colour already is. So DBGridColumn gets a colour for negative values, where an invalid colour means the grid's own. The grid gets a way to set it by field name, and the views turn it on for the remaining-quantity field. A global rule of "negatives red everywhere" would also colour fields such as amounts, which is not what users asked for.

For the foreground role I read the raw query value, not the masked text, and convert it with toDouble(&ok). Non-numbers and exact zero stay uncoloured, and so does a column with no field (field < 0). Tests should check three things: the one negative row comes back in negativeRed(), rows with zero or a positive balance return an invalid variant, and a neighbouring column returns nothing for every row.